The payments grid and the abonos grid in the Liquidaciones 20 window do not say which column identifies a row. After a reload or re-sort, the grid likely cannot tell which payment or account the user was on. Each row should be recognised by its record id, as other movement windows will do.

Both grids in frmMov_Liquidaciones20 are built with a fixed first column and data from column 1 on. In vsData, column 1 holds IdPago; in vsAbonos, it holds IdCxP. Nothing tells FlexGrid that, so anything in the grid that follows a row by identity (probably keeping the current row or selection across a reload) has nothing to match on and falls back to position. I will declare column 1 the key of each grid with setKeyCol, the same way the sibling windows do. For vsData that is IdPago, as in frmMov_LiquidacionesCon; for vsAbonos it is IdCxP.

I use the hidden id rather than a visible number or name, because only the id is unique per record. The composite setKeyCols is only needed where one id alone is not enough, as in the PagosEmision payment grids. Here I expect one id to be enough, but I should check that IdCxP really is unique per row in vsAbonos. If the same CxP can appear twice, a single key would merge the two. Rows without an id yet, such as a fresh blank row, also need a look. A test should reload each grid after selecting a row further down and check that the same IdPago or IdCxP row is still current.